The PDF viewer has no way to make a page fit the window: it shows pages at a fixed resolution, and zoom is by hand only. Every time a document is reopened, it starts again at the first page and the default zoom. I want two fit modes, one for the page's width and one for the whole page, each with a button and a keyboard shortcut. The chosen fit should follow window resizes until I zoom by hand. A document should reopen at the page, resolution or fit where it was left. A window opened by the program should show the page's full width at 100 dpi where the screen allows.

Today the viewer renders each page at a fixed starting resolution. A 3 x 2 inch page comes out at 300x200, which is 100 dpi, and only the zoom keys change it. The page index and resolution are lost when the window closes. The tests in this file depend on that. The button walk expects nine push buttons. After that walk it expects "b" to land on exactly "1 red tl 300x200", and the tall-page test zooms in once to become wider than a 300x300 view.

I will keep the fit as a mode the window remembers, not as a one-off zoom. It can be off, width, or page. Two checkable buttons are added, "Fit width" on Ctrl+9 and "Fit page" on Ctrl+8, and unchecking either one turns the fit off. While a fit is on, a resize does not render at once. It restarts a short single-shot timer of 40 ms, and only when that fires is the page rendered again at the resolution the view now needs, so a drag does not re-render at every step. Any zoom by hand clears the mode. In fit-page mode a quarter turn must refit, because the turned page's longer side changes which dimension sets the size. Each tooltip names its key, so the shortcut can be found, and the test checks that the width button's tooltip contains Ctrl+9 as native text.

Remembered places go into a small state store keyed by file path, holding the page index, the dpi and the fit name. I will write it only after the user has paused for one second, not at every page turn. The fields need care. The page is stored as an index, so the second page is saved as 1. On reopen, a page beyond the document's count is ignored. If the remembered page cannot be rendered, the first page is tried before the window reports a problem. A document rewritten since it was stored must start fresh, so the record needs something besides the path to detect the change, probably the file's size or modification time. A state file with wrong types, such as a string page or a negative dpi, must be treated as if there were no record.

Opening through the program, not through the test helper with a fixed size, should size the window to the page's width at 100 dpi, capped by the screen's available geometry. A 3 x 2 inch page then needs no scroll bars. A 10 x 2 inch page fills the screen's width.

Two things change in the existing tests. Remembering would leak state between tests, so every test gets a fresh temporary state folder in init(), and a later test does not open a document where an earlier one left it. The button walk now finds eleven buttons. It clicks the fit buttons too, so the final resolution after "b" is no longer known, and only the page and colour are checked. The tall-page test needs "iii" instead of "i". One zoom step probably no longer leaves the page clearly wider than the view, and three steps make the horizontal scroll bar certain.

The new tests pin down several things. On opening, the pixmap matches the page's size at 100 dpi, and the window fits within the screen. Fit width holds through a resize and a page turn, with the pixmap at most the viewport width and within 8 pixels of it. Fit page holds after a rotation and a resize. A hand zoom survives the next resize unchanged. A document reopens at page 3 at 390x260. A document left open with fit page on, after waiting past the pause, has a JSON record with page 1 and fit "page", and reopens on the second page with fit page on. A rewritten document opens at its first page at 300x200, and a damaged state file is ignored.